The privacy page reads the workspace access state file on the UI thread, while the page is being built. Whatever sits at that path has to be refused at once, with a reason the user can read: a FIFO, a link to a device, a directory, a file over the size limit, a file with no read permission, a dangling link, or JSON nested too deep. Today this is not pinned down, so one of these could stall the page or come back as a vague failure. The page should show the access overview as unavailable.

The test file for the stored settings already covers unreadable records inside a well-formed state file, through `load_tree_view`. It does not cover a path that is not a usable regular file at all. `load_workspace_access_record` runs on the UI thread. A blocking open of a FIFO, or an unbounded read through a link to /dev/zero, would freeze the page. The shared `safe_write::testing` helpers already provide `every_bad_file()` and `make_bad_file()`. Other suites use them for the users account files, the secure boot variable, the update policy and the device state. I want the same coverage here rather than hand-built fixtures that drift apart.

The test loops over every bad kind. For each one it clears `dir_ / "state.json"`, builds the bad file, and skips any kind the environment cannot make. It then checks four things: the load fails, the error contains the exact reason for that kind, `workspace_access_overview` reports `State::Unavailable`, and the whole call returns in under five seconds. Each kind gets its expected substring from a map. The size limit appears as "larger than 4194304 bytes" and the depth limit as "nests deeper than 128 levels". The map has entries for all seven kinds, including the dangling link and deep JSON cases, so `reasons.at` throws if a new kind appears without a wording. That failure is deliberate and tells me to add the wording.

The wordings are a guess about what the shared reader reports. The device-state suite words the depth refusal as "nested deeper than 128 levels", a different wording from mine. I still need to check which wording the loader for this file actually produces. After each iteration I restore owner permissions so the mode-000 case can be removed along with the fixture folder. I add the `<chrono>` and `<map>` includes and the bad_files header.